The contact sheets that the data generator writes into a folder (one per group of pictures, plus the loading-screen mock and a README) come out as lossy JPEGs. Compression smears the small pictures and labels, and transparent areas get flattened onto a fixed background colour. That makes the sheets worse for reviewing art, which is their whole purpose. I want every sheet and the loading mock saved as lossless PNG, with the README text and links pointing at those PNG files.

Right now WriteContactSheets draws each group with DrawSheet and saves it through WriteJpeg at quality 80, passing a dark background colour for flattening. The loading mock goes through WriteLoadingMockJpeg, which draws with DrawLoadingMock and saves through WriteJpeg at quality 85. The README names `loading_mock.jpg` and links each sheet as `name.jpg`. A PNG path for the mock already exists: WriteLoadingMock draws the same surface and calls WritePng, and the single-sheet WriteContactSheet already works in PNG. The JPEG pipeline is what loses detail, so the fix is to use the PNG writers throughout.

I will switch the per-group save to WritePng on `dir/name.png` with no background argument. I will call WriteLoadingMock for `loading_mock.png` and drop WriteLoadingMockJpeg and its declaration in the header. Keeping the JPEG variant would only leave a near-duplicate with no caller here. The header comment on WriteContactSheets also changes to say the sheets are PNG. Before deleting the function I need to check that nothing else calls WriteLoadingMockJpeg. WriteJpeg may end up with no remaining users, so it is worth checking whether it and any JPEG library dependency can go.

Edge cases: an output folder from an earlier run will still hold stale .jpg files next to the new .png ones, which could confuse reviewers. PNGs will also be larger on disk. The `ok` accumulation stays the same, so one failed write still reports failure while the rest are attempted. A test should check three things: every group gets a `.png` file, `loading_mock.png` exists, and every link in README.md points to a file that was actually written.